Some state on the designer and its model, such as whether a text is being edited in place, the current label, the undo limit, the live flag and the group id counter, sits in public fields. Any code, tests included, can write to these directly, which skips the work that should go with each change. For example, a limit at or below 0 should still keep one undo step, and the layer state should stay consistent with the label designs. Each of these values should only be readable and changeable through the designer's own interface, so that every change follows the same rules.

Right now TVLDesigner exposes Editing as a plain bool member. The designer tests read it as designer->Editing, and the key-shortcut test writes it directly with designer->Editing = true and later false. That test checks that Ctrl+C and Delete are refused while a text is edited in place. Other suites do the same through designer().Editing, and they also use CurrentLabel, UndoLimit, Live, GroupIdCounter and CommonLayerActive as raw fields. Anything can flip these without the designer taking part, so the state can drift from what the designer believes. An editing flag set while no in-place editor exists is one case. A label number that disagrees with the label designs is another.

The cause is that these are data members and not accessors. I am turning Editing into a read accessor, Editing(), with a setter, SetEditing(bool). The other values get the same treatment: CurrentLabel(), UndoLimit() with SetUndoLimit, Live() with a scoped NotLive guard in DesignModel, and NextGroupId() in place of pre-incrementing GroupIdCounter. I considered a Qt property or a signal, but that would change nothing about who may write the value, and the code's habit elsewhere is TVL-style getter and setter pairs such as Visible() and InPlaceEditing(). Keeping a setter for Editing still lets the shortcut-refusal tests force the state without building a real editor. The NotLive guard restores Live on scope exit, so a test cannot forget to switch it back. The model test now checks Live() is true after the block.

In this file the work is mechanical. Every EXPECT or ASSERT on designer->Editing becomes a call to Editing(), and the two writes in KeysNudgeResizeAndUseTheLetterShortcuts become SetEditing(true) and SetEditing(false). That covers the cancelled listing chooser, the text drawn by a click, the Escape handling, and the text that leaves the surface while being edited, which streams a "way" message. The assertions keep their meaning and their order. Only the access form changes.

Elsewhere the same rename has to reach the selection-feedback and undo-step tests. The tests that set the layer tag base or CurrentLabel and CommonLayerActive directly now have to reach that state through LabelDesigns(): ShowLabel(0) for the common layer's page, or Clear() followed by SetCommonLayerUnder(true). Both are asserted Ok, which is why those tests now include labeldesignfiles.h. The old setting by hand is gone, and the common-layer state comes from the label designs. The undo limit test keeps its rule that a limit at or below 0 reads back as 1. It now writes SetUndoLimit(0) where it used to assign the field, and it still expects one step.

There are edge cases I should keep in mind. The streamed "<< way" on EXPECT_FALSE(designer->Editing()) still compiles, because the call returns a bool. ASSERT_TRUE on Editing() inside a loop behaves as before. What I still need to check is whether SetEditing does more than store the flag. If it does, forcing it true in the key test without an editor must not crash when the test sets it back to false. The implementation is probably a plain store, but that needs a look.

The tests should pin down these behaviours. Editing() reports true while an in-place editor is open and false after a click elsewhere, after Escape, or after the text is removed. With SetEditing(true), the copy and delete shortcuts do nothing, and they work again after SetEditing(false). Live() returns to true once the NotLive scope ends. The undo limit reads back clamped to at least 1.